Erasing a large folder on XFS or btrfs is slower than plain rm -rf and burns more processor time. When one folder holds many files, several workers unlink in it side by side, but on these file systems they only queue on the file system's locks. On btrfs, running several workers at all does not pay off. The eraser should recognise these file systems and stop doing parallel work that only contends. A test should confirm that on XFS and btrfs a large folder's files are unlinked by a single thread, while the erase still succeeds.

Today, once a frame's batch of non-directories reaches kShareFrom, TreeWalk::removeNonDirectories hands an UnlinkShare to every other worker in the pool, so helpers unlink in the same folder together. workerLimits sizes the pool from Options::threads or defaultThreads() and does not consider the file system. On XFS the unlinks of one folder serialize on a lock, and on btrfs changes to a subvolume's tree serialize, so the extra workers mostly wait. Separate folders on XFS do still gain, so I don't want to cut XFS down to one worker. I only want to stop sharing within a folder there.

That points to two separate knobs rather than one "use one thread" switch. I'll fstatfs the opened root, compare f_type against the XFS and btrfs magic numbers, and produce a small LocalConcurrency. Btrfs gets one starting worker and no folder sharing. XFS keeps its worker count but loses folder sharing. Anything else, including an fstatfs failure, keeps today's behaviour. RunLimits gains a shareFolders flag, and the sharing branch in removeNonDirectories checks it. f_type's width varies, so I mask it to 32 bits before comparing. A caller-fixed Options::threads still wins on the worker count, though sharing stays off on these file systems. The pool may still widen toward 64 on btrfs if the engine sees round-trip waits, which I leave alone. The header comment on defaultThreads needs to describe this.

For the test, I'll build a folder of 3000 files on real btrfs and XFS mounts and run it in the existing harness. A FaultRule on Unlinkat with a before hook records each calling thread id under a mutex. The test fails with a reason unless exactly one thread unlinked, and it must still report Erased. It goes in a separate suite instantiated only for the plain Btrfs and Xfs cases, and it skips when the file system is unavailable.